On X11, a quick tap on a page's title area or resize edge can leave the window stuck to the mouse. The page asks for a move or resize only after the button is already up. The window manager then starts a move that never sees a release, so the window follows the pointer with no button held until the next click. The same happens if the release comes just as the move begins. Windows should move or resize only while the button is really held, and should stop when it comes up.

Today start_move_drag and start_resize_drag each read the pointer position from the default seat and call gtk_window_begin_move_drag or gtk_window_begin_resize_drag. They pass m_press_button and m_press_time, which note_button_press recorded from the last press in a web view, and then call end_press_in_view. Nothing checks whether that button is still down. The page's request comes over script, after the press. On a short tap the release has already happened by then, and the window manager grabs the pointer for a drag whose release it will never see.

The first fix is to refuse to begin when the button is up. I know of two signals for that. The X server's own button state comes from gdk_device_get_state on the window, read through GDK_BUTTON1_MASK shifted by one less than the button number. A release that reached one of the views comes from a button-release-event handler in the web view that reports to the window, which sets a flag that note_button_press clears. Either signal means "up". When the check fails I call forget_press and return, and the call still returns ok. The mask shift only makes sense for buttons 1 to 5, so anything outside that range counts as not held, and so does a missing window or pointer.

A check alone leaves a race. The release can arrive after my reading but before the window manager takes its grab. I could try a pointer grab of my own, but that fights the window manager. Instead I add a short poll, a g_timeout_add every kDragWatchMs (20 ms), that keeps reading the server's button state. Once the button is up, it sends a _NET_WM_MOVERESIZE client message with action 11 (cancel) to the root window, with source indication 1, then flushes. If the window manager already ended the drag itself, the cancel does nothing harmful. The poll must use only the server state (pressed_button_down) and not the release flag. After the move starts, end_press_in_view hands the views a release that is not the button's real one, so the flag would cancel at once.

The cancel needs Xlib, so gdk/gdkx.h goes in last among the includes, and I undefine Status afterwards because our own Status type collides with Xlib's macro. I guard on GDK_IS_X11_WINDOW so that other backends skip the message. The two start functions share a template helper that takes the begin call as a lambda, which keeps the position lookup, the end_press_in_view call and the start of the watch in one place.

For lifetime, the timeout holds a raw this. on_destroy removes it and zeroes m_drag_watch, the destructor removes any source still live, and starting a new drag replaces an older watch. The header gains the flag, the source id and the new members, and the web view connects the release signal next to the press signal.

Tests are hard without an X server and a window manager. Manually I would check three things: a tap on the title block no longer leaves the window glued to the pointer; a normal drag still moves and resizes and ends on release; and releasing during the start still ends the drag. If a harness allows it, a unit test should pin down that a recorded release makes start_move_drag begin nothing, and that destroying the window while a watch runs leaves no callback firing afterwards.